Labels across the app are created as plain QLabel, each in its own way, so any project-wide label behaviour has no single place to live. Every text and image label, including the banner pages in BarnnerView, should use the project's own platform label widget so they all behave consistently.

Right now BarnnerView::initData builds one QLabel per banner page inside bgScroll_->content(). Each page gets its geometry and scaled contents, and a QPointer<QLabel> is kept so the image loader can fill it in later. Other screens do the same thing: the navigation title, the action sheet title, the recharge cells, the notice ticker and the QR code view all construct raw QLabel directly. There is no common hook for label behaviour, so I am moving every construction site over to platform::ui::Label.

In this file the change is small. I include platform/ui/Label.h and construct a platform::ui::Label in place of the QLabel. The QPointer<QLabel> target and later QLabel calls probably still work, as long as Label derives from QLabel. I need to confirm that, and also that it offers the (parent) constructor and the (text, parent) constructor the other sites use. A test should check that the banner pages are still the Label type and still show the loaded pixmaps at their computed geometry.